The tests still create components and forms as plain stack objects, for example `TMRUManager mru{nullptr}` or `TFrameTestForm f;`. That no longer fits how components are meant to be owned. A component that is destroyed directly rather than through the component lifetime can double-free or dangle when an owner or notification also reaches it. The tests should create and hold components the same way application code must, and test-local form subclasses should not be destroyable by plain `delete` or by going out of scope.

Right now the MRU tests keep a `TMRUManager` as a member of `MenuBench`, and `ListSurvivesARestart` builds two `TFrameTestForm` instances on the stack. The other test files do the same with `TSpeedBar`, `TForm`, `TDdeClientConv` and similar classes. Components are headed toward a model where destruction goes through the framework. The supported way to create an unowned component and release it properly seems to be `MakeComponent` returning a `TComponentPtr`. Stack objects skip that path, and a protected destructor would stop them from compiling. So every test-local subclass gets `protected: ~T() override = default;`, which makes any stray direct destruction a compile error.

I keep each holder next to a reference carrying the old name, such as `mru = *mruHolder` and `f = *fHolder`. That way the test bodies, and pointers like `&item` passed into `AddItem`, stay the same. In `MenuBench` the holder is declared before the reference, so it is set up first. `reopen` is still a raw `new TMenuItem(nullptr)`, and how it is freed still needs a look. The scoped blocks in `ListSurvivesARestart` matter: the form must go away at the closing brace so its storage writes happen before the second form reads them. A scoped `TComponentPtr` has to keep that timing. The existing assertions on restored MRU names pin this down without new tests.